UnidadeConversao rolls back the client, supplier and product code widths when an outer conversion unit ends without being confirmed. To do that it names each width global itself and copies it into a fixed three-slot int16_t array. Any width added later would silently escape the rollback. The rollback should cover whatever widths the shared definitions declare, and the unit should not need to list them.

Today the constructor sets exterior_ when either destino_ or staging_ is set. It then copies TamCodCliente, TamCodFornece and TamCodProduto into larguras_[0..2]. The destructor writes them back when exterior_ is set and confirmada_ is not. So the unit hard-codes which widths exist, their order, and an int16_t storage type. That type is probably narrower than, or at least independent of, the globals' real type. The width snapshot belongs next to the globals, so I'll take a snapshot type with a restore method, LargurasCodigo with Repoe(), from Definicoes.h, and hold it in a std::optional. I choose optional over keeping the bool beside a struct because the "this one opened the unit" flag and the saved data can then never disagree. exterior_ goes away.

The header now includes Definicoes.h and <optional>, so the source file's own include of Definicoes.h is redundant. I still need to check that LargurasCodigo captures every width when it is constructed. Edge cases: a unit with neither destino_ nor staging_ takes no snapshot and restores nothing, and a confirmed unit keeps the new widths. A test should change the widths inside an outer unit and destroy it unconfirmed, expecting the old values back. It should also check that confirming keeps the new values, and that an inner unit leaves the widths untouched.